Pages sometimes contain broken UTF-16, meaning lone surrogates, and the pattern helpers pass that text straight to the regex engine. Reading a select list, splitting or cutting such a page should not fail or behave unpredictably. A lone surrogate should be read as U+FFFD and come back that way in the results. Valid surrogate pairs must stay untouched, so pages with emoji still read correctly.

Today RegExpFind, RegExpSplit, RegExpReplace, CutBetweenEx and CutAllBetween hand their QString straight to cached QRegularExpressions, which expect valid UTF-16. A page with a lone high or low surrogate can make matching fail or give garbage. I want one declared function, validUtf16, that returns the text with every lone surrogate replaced by U+FFFD and returns the same string when there is none, so the common case costs little. Each entry point renames its parameter to input and works on validUtf16(input). Positions stay in step because the replacement is one code unit for one. The header's list of conventions gets a line saying lone surrogates are read as U+FFFD and come back so in results.

The QStringView overload of CutBetweenEx does not fit this. A view into the caller's buffer cannot point into a cleaned copy, so I drop it. Its one caller I know of, the directory builder, walks a page through views and probably moves to a walker that owns cleaned text. Any other callers of the view overload still need a look. The fuzzer gets a raw UTF-16 mode, and its rejoin check compares against validUtf16(text). A test should read a select list whose option texts carry lone 0xD800 and 0xDC00, expect U+FFFD in those spots, and check that a valid pair passes through unchanged.